The boiling table in the statistics window has four columns fixed at 90 pixels each. When the console runs in a language whose column headings are longer, the headings get clipped and cannot be read. Each column should be at least as wide as its heading needs in the console's language, never narrower than today. The table's fixed width should follow the new column widths.

Right now StatisticsWindow sets the boiling_ table's horizontal header to Fixed resize mode with a default section size of 90. It then fixes the table's width to the vertical header's width plus 4 × 90 plus 4. Nothing in that width depends on the heading text. uiText renders kBoilingHeader in the console's language, so a heading longer than 90 pixels is cut off. I keep Fixed mode, because the table itself has a fixed width and the columns should not stretch or be dragged. I size each section explicitly instead: the larger of 90 and the heading's horizontalAdvance in the header's own font metrics plus a margin. The margin is twice the style's PM_HeaderMargin plus a few pixels, so the text clears the section edges. Then I add up the actual section sizes and use the sum in setFixedWidth, in place of the hard-coded 4 × 90. The loop runs over kBoilingHeader.size() rather than a literal 4, so the columns and headings stay matched. I need QStyle for the pixel metric.

Short headings keep exactly 90 pixels, so that layout is unchanged. The height calculation stays as it is. A test could switch languages with setUiLanguage and check two things: every header section is at least as wide as its translated heading, and the table's fixed width equals the vertical header's width plus the section sum plus 4.